Queries today come back only as whole materialised results, so a large SELECT has to sit entirely in memory before the console shows anything. We also have no way to get just the select list without rows, or to read the rows of a REFCURSOR a PL/SQL block opened. The Oracle server engine needs to deliver rows in batches, and the embedded engine should keep working unchanged.

The connection interface offers Execute and Query, and Query fills a CEngineResult with everything. I want a cursor-shaped entry point next to them: OpenCursor takes the sql, the binds and a mode (Rows or DescribeOnly), and returns a CEngineCursor that the caller fetches in batches. It returns null on failure, and the reason is in LastError. The embedded engine can't stream, so I give OpenCursor a default body instead of making it pure. That body runs Query and wraps the result in a CMaterialisedCursor. For DescribeOnly it calls SetColumns on that same result with a copy of its own columns, so no rows are handed back. Because of the default, existing engines don't have to change, and the OCI connection overrides it to stream for real. I also add TakeCursorVariable for REFCURSOR output. It is declared here but defined out of line, probably as a refusal that fills `error` for engines without cursor variables.

The header now needs memory and CEngineCursor.h. ODynaset has to move onto cursors and report failures that happen partway through a fetch, and the row layout must print that error rather than a success count. Tests should check the batch sizes and the trailing empty fetch, and that DescribeOnly returns columns with no rows.